A server that answers slowly, one trickle at a time, can hold a proxy worker for as long as it likes. Each read only waits a limited time for silence, so a response that keeps dribbling bytes is never cut off. We need a limit on how long a whole server response may take, set per general entry. It should stretch for responses that keep moving at a reasonable rate, so large downloads are not broken.

Today the per-connection settings carry only per-read waits: connection.timeout and ctimeout for headers, tunnel_idle_timeout for CONNECT tunnels, and bufferwait for buffering. A read fails only when nothing arrives within its wait. A server that sends a byte now and then therefore never trips any of them, and the transaction has no record of when the answer began. I am adding two settings to ConnectionSettings: response_timeout, defaulting to 3600 seconds, where 0 or less means no limit, and response_rate, defaulting to 1024. Each response_rate bytes delivered extends the limit by a second. connection_settings_update copies both from the general entry.

The per-transaction state is a MessageDeadline from net/network.h, so this header now includes that file. It holds the start time and the byte count at start, and takes the Socket on each query instead of keeping a pointer, so it cannot dangle after the server socket closes. I store it on Transaction beside buffer_deadline and bytes rather than on ClientConnection. The clock belongs to one request's answer and is restarted per response, so a kept-alive connection gets a fresh limit each time. A plain fixed deadline like buffer_deadline would wrongly cut large, healthy bodies, which is why the limit is rate-extended.

The edge cases come from the config side. A rate of 0 gives a fixed limit. A negative configured rate is clamped to 0, and the setting is held as uint64_t. A timeout of 0 or less disables the check. Header reads cap their wait to the time left, and answer 504 once it has run out. Tests should check that an entry with no values gets 3600 and 1024, and that a negative rate reads as 0.